The read-only load file test checks nothing useful when the suite runs as root on Linux. There, the superuser gets past the permission check, so the test only confirms that the file is overwritten. The refusal path — the "ro.ld: Permission denied" message, exit status 1, the previous contents kept, no stray files left — is never exercised in that setting, and root is exactly how many CI containers run. The test should check the refusal in every environment. When running as root, it should also still confirm that the superuser's write succeeds.

Right now `a_read_only_load_file` makes ro.ld owner_read and runs the loader once. It then branches: on Windows, or when `th::privileged()` is false, it expects the denial; otherwise it expects status 0 and ro.ld holding the srec header followed by `kt::small_srec`. The `others` check is shared by both branches. Permissions are restored to owner_all straight after the run. So as root on Linux the denial path gets no coverage, because the kernel lets the superuser write regardless of the mode bits.

I would rather drop privilege than skip the case. When root and not on Windows, I chown the test folder, task.s and ro.ld to an unprivileged uid, 65534 (conventionally nobody), and run the loader with `o.run_as` set to that uid. The `run_as` field on `th::options` and the way run accepts those options still need checking, or building if absent. That user owns the file but only has owner_read, so the open fails just as it does for a normal developer. Owning the folder matters too, in case the loader makes a temporary file beside the target; the `others` check would catch any leftover. I assert each chown returns 0 so a failed setup shows clearly instead of producing a misleading result.

After that, the denial expectations apply to every run. As root I then run a second time without `run_as` and keep the old success expectations, now also asserting empty stderr and no stray files. Permissions have to stay owner_read until both runs are done, so the restore to owner_all moves to the end of the test. An early ASSERT return would skip that restore. The folder teardown probably copes with that as root, but it's worth a look. `::chown` needs unistd.h included.